The NIF box in the company details form and in the customers form each carry their own copy of the same focus-out filter. It runs the box's lost-focus handler only when the focus moves to another control, not when a message box or another application takes it. This rule should live in one shared place, so every form gets the same behaviour without repeating it.

Today DatosEmpresa and Clientes each install themselves as an event filter on TxtNif and override eventFilter. On FocusOut, they skip ActiveWindowFocusReason and PopupFocusReason, check isLoaded(), and pass TxtNif_LostFocus() through run(). The keys module already provides per-box hooks such as onKeyPress and install, so a lost-focus hook fits naturally there. I'll add a small QObject that is parented to the box. It installs itself as the box's filter, applies the same two-reason exclusion and calls a std::function. Because it is a child of the box, it is destroyed with the box, and the forms no longer need an eventFilter override. The override declaration also comes out of the header.

The forms pass their handler through handler(...), as they already do for the signal connections. The new filter has no isLoaded() check and does not go through run(). I still need to check whether handler() gives the same guarding, especially for focus-out events during load or teardown. A test should confirm three things. Tabbing away from TxtNif fires the handler once. A message box appearing does not fire it. Switching to another application does not fire it.